Every symbol-name cache lookup on a movie walks the queried name twice. It walks it once to hash it into a slot, and then the cached std::string is compared against the C string, which measures or scans it again. Lookups run often on hot paths, such as creating and naming run-time items. I want the name walked once, with the same slot choice and the same hit/miss results as today.

Today CacheSlotOf hashes the name with djb2 (seed 5381, times 33, each char sign-extended through int8_t) and takes the result modulo kCacheSlots. CacheLookup then checks slot.name.empty() and slot.name != name. That comparison against a const char* has to find the name's end or scan it again, so the string is traversed a second time. I'll factor the hashing into a file-local helper in an anonymous namespace. It returns the slot and, in the same pass, writes the length. The helper uses the pointer where the loop stopped, or 0 for a null name. CacheSlotOf becomes a thin wrapper, so other callers keep their exact slot values. CacheLookup compares sizes first, then uses memcmp on the bytes.

The hash expression and modulus must stay the same, or stored entries land in different slots. The helper references TreeItemMovie::kCacheSlots from outside the class, so that constant probably needs to be reachable from there; this still needs a look. Null and empty names still return early. An empty slot.name can no longer match, because the length is at least 1 by then. A test should check that CacheSlotOf gives the same values as before, including for chars with the high bit set. It should also check that a name that is a prefix or extension of a cached name misses.